Options > HTML Options only shows a "not yet available" notice today. It should open the real dialog for choosing HTML output options, titled "Select HTML Options", so users can set up HTML output from the main window like the other Options entries.

Right now the command table routes CmHtmlOptions to unbuilt::htmlOptionsCommand, which only calls tellNotYetAvailable with "The HTML options". The HTML options dialog lives in the output area, so I point the menu entry at output::htmlOptionsCommand through the same route<> helper used for handheld::handheldFoldersCommand, and I include gui/output/HtmlOptionsDialog.h. I keep the enable rule and label unchanged. Once nothing calls the placeholder, I delete its declaration and definition from the unbuilt files so no stale stub is left to reach by mistake.

For the test, I trigger CmHtmlOptions in the main window test and catch the modal dialog by its object name, "htmlOptionsDialog". The test checks that the window title is "Select HTML Options" and closes the dialog by clicking "cancelButton". That shows the menu opens the real dialog and not the notice, and Cancel keeps the test from hanging on the modal. It needs GuiTestSupport.h included.